Importing a cadastral archive from the Strumenti tools has two problems. It overwrites imucat.dat with no warning, so every property record already typed into the register is lost at a single click. It also copies the chosen file byte for byte, and any empty line in that file (leading, trailing, or doubled line ends) reaches the register as a property with every field blank. The import should first ask for confirmation, stating how many properties will be replaced. It should skip that question when nothing would be lost. It should bring in only the non-empty lines, and leave every other byte and line end as it was.

Today cmdImport_Click hands the chosen file straight to CopiaSicura, which checks only that source and destination are not the same file and that the source is a regular file. It then writes a byte-exact copy over imucat.dat. Two things follow. Nothing stops the user from discarding the current register. And because the register reads each line as a record, an empty line in the source becomes a record with all eighteen fields empty. The "same file" test is inline in CopiaSicura. I need it in the UI too, so the question is not asked when the user picks imucat.dat itself. I'll lift it into StessoFile and have CopiaSicura call it.

For the copy I want a separate CopiaCatastale rather than a flag on CopiaSicura. CopiaSicura stays a faithful copy for the backups. CopiaCatastale reads the bytes with LeggiByte and splits on '\n'. It keeps each line together with its own terminator, so CRLF, bare LF, and a final line with no terminator all survive untouched. It drops a line only when it holds nothing but '\r' and '\n'. A line holding just a space is not empty and stays. The result goes through RiscriviAtomico, so a failed write leaves the old register intact. A missing source or an unwritable destination returns Errore. A source made up only of blank lines yields an empty file.

The question needs a count of what is about to be lost. RecordCatastali reads the current imucat.dat and counts non-empty lines through PerOgniRiga after SenzaBom. That way a lone byte order mark counts as zero, and a missing file counts as zero rather than as an error. DomandaImportazione builds the message with singular "immobile, che verrà sostituito" and plural "immobili, che verranno sostituiti", ending in "Vuoi continuare?". In cmdImport_Click I ask only when the count is above zero and the paths are not the same file, and I return unless the answer is Sì. After that, the existing switch on EsitoCopia handles the result of CopiaCatastale.

Tests should cover the copy with several inputs and the expected output for each: CRLF, LF, mixed endings, leading and trailing blanks, a space-only line, and all-blank input. Each case should also check the record count, and that no temporary file remains in the folder. Other cases to cover are same-file, missing source, and missing destination folder. Then a missing file and a BOM-only file for the count, and both the singular and plural wording of the question.